A personal settings file whose currency symbol is longer than two characters, such as "EUR" or one written by hand or by another program, is refused outright. The symbol, printer font and user name are then all lost. The symbol should instead be shortened the way the settings window shortens it, and the fields after it should still be read.

Today `load` reads the symbol. If its `size()` is above `MaxSymbolLength`, the whole nested chain is skipped: the symbol stays at its default, the font and name are never read, and `complete` stays false. One overlong field throws away two good ones. The fix is to always accept the text and cut it, rather than widen the check. A cut helper next to `CutUserName` fits, using the same high-surrogate guard. It trims first, so leading spaces do not use up the two places. It then takes `left(MaxSymbolLength)`, drops a dangling high surrogate so no half character is kept, and trims again in case the cut ends on a space. The limit then has to live somewhere the settings window and this loader both use, probably a shared header, rather than in this file's anonymous namespace.

Tests should cover these cases. "EUR" gives "EU" with font 2 and name "Jane". "ABCDEF" gives "AB". "  kr x" gives "kr". A euro sign followed by an emoji keeps only the euro sign. A short line "EUR",2 still gives "EU" and font 2 but stays incomplete.